This file does not match the project's formatting rules. Several lines run past the column limit: the hit-points product in the multiplayer maximum, the sign-extending cast for the one-player maximum, the ternary in bigrec_scaled_or_100, and the one-line if that stores the multiplayer health in bigrec_raise_6e8. The wanted result is a file that the formatter leaves untouched, with no change at all in behaviour. This matters because otherwise every later edit here mixes formatting noise into real changes, and reviews get harder to read.

Today the file computes exactly what it should. multiplayer_maximum multiplies the type's hit points by the word at health_percentage as a 32-bit unsigned product and divides by 100. maximum_health returns the sign-extended s16 one-player maximum in the one-player game and the multiplayer maximum otherwise. bigrec_scaled_or_100 returns 100 in the one-player game and the multiplayer maximum otherwise. The cause of the problem is layout only: those expressions were written on single long lines, and the store to mp_health sits on the same line as its if.

I want to run the formatter rather than wrap the lines by hand, so the breaks land where the tool puts them. Hand-wrapping would probably be undone the next time the tool runs. The formatter's choices are to break after the assignment before the multiplication, break inside the outer static_cast, put the whole ternary on a continuation line after ctx, and move the store under the if without adding braces. None of these touch operator order, the casts or the 100 divisor, so the results stay the same. The one thing worth checking is that the braceless if still guards only the single store, and that vexo::return_s32(ctx, 1) stays outside it.

The same pass should cover the sibling sources and tests. In them it reorders includes, indents case labels, realigns trailing comments and wraps long signatures and lambdas. I will keep this kind of churn apart from any logic change. There is no new behaviour for a test to pin down. The existing tests for these game functions should pass unchanged, and the formatter should report the file as clean.